Reading a record's strings is slow on Pythons before 3.10. There a str value's UTF-8 is always an encoded copy that is made and then dropped, and a new column name also costs an extra str. On 3.10+ the read happens in place, but the interpreter keeps a UTF-8 cache inside the caller's string. We want one fast way to read a str's UTF-8 as it is stored, on every supported interpreter, that leaves nothing in the caller's string.

Separately, Ctrl-C handling and other Python code that runs mid-record must never cause a borrowed key, value or record to be used after it may have been freed.

A name that appears twice in one record should be detected at once.

At present the header's account of the per-entry path says a new name costs one UTF-8 encoding plus the ColumnIndex work, and before 3.10 also a str of the directory's own. A str value's UTF-8 is read in place on 3.10+ and copied everywhere else. The conversion code gets there by looking up PyUnicode_AsUTF8AndSize with dlsym. It fills the string's own UTF-8 cache, and older interpreters pay for an encoded bytes object. I am moving to a reader in str_utf8.h that reads the string as it is stored. An ASCII string yields its own bytes. Other text is encoded into the call's buffer. Only a str subclass instance falls back to copy_utf8. This relies on the string's layout, so init_module has to call validate_str_layout before anything else uses the reader. The comments here then describe that path instead of the version split.

The second problem is lifetime. Signals are checked every kEntriesPerSignalCheck entries, and a handler runs arbitrary Python. So does a finalizer the collector triggers while an exception object is built. Either can mutate or free the dict or list being walked. If the check fires in the middle of a record, entries borrowed from it may already be dead. I am moving the check to the boundary between records, before the next one is fetched. A record that runs on for kEntriesPastDueInRecord more entries past due still gets checked, so Ctrl-C stays prompt on huge records; reading on after a handler in that case has to go through held references. The thread-safety note should state the rule plainly: nothing borrowed is used after such code may have run unless the call holds a reference to it. Every site that raises after borrowing still needs a look against that rule.

For duplicate names I add name_stamps, indexed by column id, and last_name_stamp. Each walk over a record's entries takes a new stamp. A column whose stamp already equals the current one means the name was met twice in this record, and it costs one compare with no clearing between records. Wraparound of the 32-bit counter probably needs a reset of the vector. The vector also has to grow with the column count and be cleared wherever RecordIndex forgets everything.

Tests should cover ASCII, non-ASCII, lone-surrogate and subclass strings, and check they give identical fingerprints. They should also check that a string carries no UTF-8 cache afterwards, where that is observable. A signal handler that clears the list or record mid-call must not crash and must surface its KeyboardInterrupt. A repeated name in one record must be reported.